The sources don't follow one formatting style. Some one-line function bodies fit the column limit and some don't, access specifiers sit at column zero in some classes, and long signatures wrap differently from file to file. Reformat the code to a single consistent style so it reads uniformly and future edits produce minimal, review-friendly differences. Behaviour must not change.

In this file, isWhiteSpace, the integer overload of hexColor and the one-argument colorImage are each written on a single line. The isWhiteSpace line is long. Elsewhere in the project, headers and tests put public, protected and private at column zero, and long parameter lists and calls are wrapped to a wider width than the limit we want. The fix is to apply the formatter's rules rather than hand-edit. Short function bodies outside class definitions get expanded onto their own lines, access specifiers get indented by two, and wrapping follows the narrower limit. That means touching the gradient view, the tab bar background, the navigation controller, the view shorthands header and the tests as well. I'm not refactoring anything, only reflowing whitespace and line breaks.

Nothing about behaviour should move. hexColor still delegates to colorFromBits, and colorImage still forwards a 1×1 size. The existing tests should pass unchanged. The only check that matters is that the build and test suite stay green and that reformatting again makes no further changes.